While the substring search runs in the background, the dictionary window's redraws stall or stutter. The worker keeps reacquiring the shared dictionary lock, so the window rarely gets a turn. The search should give way whenever the window is waiting for the lock, but still find every match and still stop quickly.

Today the lexicon owner holds a std::recursive_mutex, and it hands that mutex to TextSearch. The worker takes the mutex for one entry at a time. Releasing and immediately re-locking a plain mutex gives no fairness, so a waiting redraw can be starved until the search ends. Locking per entry also costs a lot for little work. I want a lock type that can tell the holder someone is waiting, so the worker can hold it for a batch of kBatch entries and step aside between batches only when there is contention. That type is DictionaryLock, in its own header. It is probably still recursive, because window code may already re-enter the lock.

The owner's m_mutex, lock() and mutex() change to the new type. TextSearch's constructor and member change with them, and the tests switch from std::recursive_mutex to DictionaryLock. Because of unique_lock and lock_guard, the new type needs lock and unlock. A test should pin down three things. First, a window taking the lock repeatedly while the search runs always gets in before the search finishes. Second, every match is still found despite those interruptions. Third, rows stay in order when the search is stopped at random points.